The test fixture can only launch the agent's companion tools from the build's bin directory, always with the fixture's fixed environment and with nothing on standard input. That is not enough to test the new PAM module end to end. Those tests need to run an arbitrary program, such as a small PAM driver, under the fixture's environment plus a few extra variables, and feed it text like a password on standard input. The output and exit status still need to come back the same way they do for tools.

Today RunTool builds the tool's path under BinDir(), writes its combined stdout and stderr to a file named after the tool under programdata_, and spawns it with Environment(). It waits up to 60s through WaitOrKill and returns the exit status, or -1 if the process did not exit normally. Spawn sets up fd 1 from the output file and dups it onto 2. It never touches fd 0, so the child inherits the test runner's stdin. A PAM conversation that prompts for a password would either read the runner's terminal or block until the 60s kill.

I'll add a general RunProgram that takes a full path, extra "NAME=value" entries to append to the fixture environment, and a string to deliver on stdin. RunTool becomes a thin wrapper that passes BinDir()/tool, no extra env and empty input, so its behaviour otherwise matches. For stdin I write the input to a ".in" file next to the ".out" file and have Spawn open it read-only on fd 0. A pipe would need a writer and care about deadlock. A file keeps Spawn's file-action style and lets me inspect the input afterwards. Spawn's new input parameter defaults to "/dev/null", so any other caller no longer inherits the runner's stdin. File names come from the path's filename component, so two programs with the same basename share files. That is probably fine, since runs are sequential.

The header needs the RunProgram declaration with a comment describing extra_env and input. The source file probably needs the filesystem and fstream includes; that still needs a look. A test should check that a program gets exactly the given input on stdin and sees an added variable. It should also check that RunTool still returns the tool's exit status and captured output.